The access specifiers in the timer interface header (Timer, MillisecondTimer, TimerFactory) sit flush at column zero. That breaks from the project's indentation style, where a class's access labels are indented inside the class body. Bring them into line so the header reads consistently and formatting checks stop flagging it.

Right now the three classes in the ticker namespace, Timer, MillisecondTimer and TimerFactory, each open with a `public:` label at the very start of the line. Their members are indented four spaces. The project's convention is probably an access modifier offset of two spaces, so the label sits halfway between the class keyword and the members. Getting there only needs leading whitespace in front of each `public:`. Nothing about declarations, virtual destructors, deleted copy operations or pure virtual factory methods changes, so behaviour and the ABI stay the same.

I could reformat the whole file with the formatter. But the label indentation is the only thing out of step in these classes, and keeping the change to whitespace makes review trivial. Other headers in the project probably have the same pattern and need a look. No test applies beyond the build still compiling and a format check passing on this file.